The picture decoder relies on its own copies of the picture header layout: the header size and the byte positions of the width, height and first-escape fields. Any other code that writes or reads picture headers has to keep its numbers in step by hand, and a mismatch silently corrupts decoding. The decoder should take the header layout from one shared definition of the picture format, used by every reader and writer, with no change to what it decodes.

DecodePicture currently checks that the span is at least kPictureHeaderSize bytes. It reads width and height as little-endian 32-bit values at kPictureWidthAt and kPictureHeightAt, checks the 'T','K' magic and the escapes byte, and reads a 24-bit first-escape position at kPictureFirstEscapeAt. DecodeItems then starts its cursor p at kPictureHeaderSize. These names are unqualified, so they are probably defined locally in this file or in a decoder-only header. An encoder has to agree with them, and nothing ties the two together. I want a single owner for the layout: a shared formats header with the constants in a formats namespace, which this file includes and uses as formats::kPictureHeaderSize and the like.

I considered a using-declaration to keep the short names. Writing the qualified names makes it clear where the layout lives and avoids clashing with any leftover local copies, so I'll qualify them. Once this file no longer uses its local definitions, I'll remove them so that no second source of truth remains. I also need to check that the encoder and any other header reader switch to the same constants. The values must stay exactly the same. Otherwise the size check and the field offsets shift and existing pictures fail to decode. The magic bytes and header[2] stay as literal indices for now. A round-trip test that encodes a picture and decodes it into a screen should still match pixel for pixel. Adding a static_assert that the field offsets fit within the header size would catch future drift.